The receive engine reaches straight into the screen buffer's public fields. It sets the notice flag, the FILE SAVE mode, the text-block column and line counts, the last-line-end marker and the high-byte state, and it works out the text-block line count itself. This spreads the screen's rules through the engine. A reset or a watchdog can clear one field and forget another, and the rule "text after the last line end counts as a line, capped at the block size" lives far from the data it describes. The screen should own these state changes. The engine should only ask for them, and what is received and saved must not change.

Today CReceiveEngine writes ScreenBuffer members directly. PutNotice sets m_bNoticeFlag and then calls PutScreenText, which clears the flag again when it finishes. IdleByte writes '~' through PutScreenChar and then sets m_bHighByteState. FileSaveStart, FileSaveTimer and OnReset each set or clear m_bFileSaveMode, m_nTextCol and m_nTextLines by hand, and OnReset also zeroes m_nLastLineEnd and m_bNoticeFlag. FileSaveEnd counts the lines itself: m_nTextLines, plus one if m_nTextCol is above zero, capped at ScreenBuffer::kTextLines. Several other places only read m_bFileSaveMode.

The cause is simply that the fields are public and were written as "members as the view knows them". Every caller has to remember the full set of fields that belong together. For example, abandoning FILE SAVE means clearing the mode and both counters. The line-count rule also belongs to the text block, not to the engine. I want these to become named operations on the screen.

I could just add getters and leave the writes in the engine. That would keep the duplicated three-field resets in FileSaveTimer and OnReset, so I'd rather move whole transitions. StartFileSave sets the mode and zeroes the counters. EndFileSave stops copying but keeps what was taken. AbandonFileSave stops and empties the block. ResetReceiveState clears the line-end pair, abandons FILE SAVE and drops the notice. BeginNotice and PutNotice cover the notice flag, and PutHighByte covers the high-byte start. TextBlockLineCount carries the min with kTextLines. Readers use InFileSave, TextCol and MarkerSkip in place of the raw members. The handshake's m_bMarkerSkip needs the same accessor treatment in its own class.

Ordering needs care. In FileSaveEnd the mode must be switched off before counting, as it is now. TextCol is then still the column of the unfinished line and is passed to ImageTextReceived unchanged. FileSaveTimer has to read InFileSave before AbandonFileSave, or the error banner would never show. EndSecondProtocol and the second-protocol start raise the notice flag even when they write no text, so they must use BeginNotice and not PutNotice. PutHighByte must keep '~' going through PutScreenChar before the state is set. Otherwise the 0x7F path would change how the first high byte itself is shown.

Other code has to follow. The view and the tests currently touch m_nLine, m_bLineNumbers, the scroll-bar fields and the rest directly, so they need accessors too. That includes SetLineNumbers, ScrollBarPlaced and HideScrollBarWhileReceiving for the scroll-bar hand-off. Once the fields are private, m_nLastLineEnd can become a small enum with None and RowEnded instead of the 0 and 10 it uses now. I still need to check every other user of these fields across the project before making them private.

The tests should pin down behaviour through the public path, not the fields. A high byte followed by CR LF must save as '~' characters in the layout, as in "X" then 0x80 0x0D 0x0A then "Y" giving "X~~~Y". Rows must still wrap after 121 characters, including the empty row after a line end on a full row and a single overflow character on the next row. Line numbers must label saved rows when they are switched on through the setter. For FILE SAVE, a block ending mid-line should report one extra line, and the count should stop at kTextLines. A watchdog during FILE SAVE should still produce the start-error banner and leave the block empty.